Loading a picture from a path that turns out to be a named pipe should fail straight away, not hang waiting for a writer that never comes. The canvas bitmap should keep its earlier picture and size, as it already does for junk or missing files.

The bitmap load test already covers a junk file and a missing file: LoadFromFile returns false and the loaded bitmap keeps its width of 2. It says nothing about a FIFO. Opening a pipe for reading with no writer probably blocks in the open call, so a stray pipe in a picture folder could freeze the caller. The language loader is being made to refuse such a file as "it is not a regular file", and the writing side now opens pipes non-blocking. Loading a bitmap needs the same guarantee. I still need to look at whether LoadFromFile checks the file type before it opens anything, and add that check if it does not. A non-blocking open would not fit here, because the data would still be missing and the load must fail in any case.

The test creates a FIFO inside the temporary directory with mkfifo, which needs sys/stat.h, and asserts that the call succeeds so a setup failure is not mistaken for a pass. It then expects LoadFromFile to return false. If the load ever blocks again, the test hangs instead of passing, so the regression cannot slip through unnoticed. The existing width check sits after the pipe case, so it also pins that a refused pipe leaves the earlier width untouched.